When a loudspeaker is heard but stands too little above the room's noise for its arrival to be measured, the pass gives no warning at that point. The user should be asked at once, while they can still turn the node up. The new message box also needs a screenshot alongside the other kinds.

The measurement pass now asks a question when a node's arrival cannot be measured. It uses text 9860, followed by the node's name and key on one line and a figures line: how many dB the signal stands above the noise, and the 13.0 dB that are needed. The message-box look test walks a table of named messages and checks for each one that the box is as wide as its text, with the text beside the icon. Several entries also record a screenshot. This new dialog should be in that table so that its look is pinned down like the rest.

I add one entry of kind Confirmation, since the pass asks Yes/No. Its text is BreakMessageLines applied to LoadStr(9860), then a sample node line, "Mirel [200302] (200302)", and the figures sentence with 11.5 and 13.0 dB. The entry saves message_arrival_not_measurable.png. Those figures lines are the longest part of the text, so the test checks that the box grows to fit them.